Several sources in the convert and trace code break the project's formatting conventions. Some lines run past the column limit, and some include lists are out of alphabetical order. The sources should be brought back in line with the formatter's style so formatting checks pass and diffs stay clean, without changing behaviour.

In this file, the include of convert/trace_resolution.h sits after the imaging and intake headers, so the project includes are not alphabetical. The call to trace_at_resolution in export_vector is also one line that runs past the column limit. Neither affects behaviour. They just mean running the formatter produces churn. The same kinds of drift exist in the headers and sources around it: the trace_at_resolution and trace_picture declarations, render_document, allocate_output_target, outline_mask and outline_cut, and the working-size search. I'll fix them all in one pass so the tree is clean at once.

I'll fix it the way the formatter would rather than choosing my own wrapping. That means sorting the include block and breaking the long assignment after the equals sign with a continuation indent. No statement, argument or message changes. The system-header order in output_path.cpp also needs the formatter's grouping. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.